DeviceInfo rows still carry placeholder field names such as update_state_14, busy_10, flag_8 and Text9Role. Their meaning lives only in side comments, so both C++ callers and QML bindings that read the model roles are hard to follow. Give them names that say what they mean.

Today DeviceInfo exposes firmware-state flags under opaque names. Elsewhere, reset_firmware_state has to annotate them inline: busy_10 means writing, update_state_13 means rebooting, update_state_14 means version known, and flag_8 means downloading. The model also turns each field into a role of the same name, so QML reads "update_state_14", and the text role for release notes is exposed as Text9Role. I am renaming these at the source to writing, restarting, update_confirmed, downloading and ReleaseNotesRole. Keeping a lookup table of comments would only let the comments drift from the code.

Because role names come from field names, the rename changes the strings QML binds to. Every QML file that uses the old role names probably needs the same update, and I still need to check that. The firmware helpers (apply_firmware, reset_firmware_state) and the sink tests switch to the new names. In this model test, the row fixture and the role assertions move to update_confirmed and ReleaseNotesRole. The test should pin down that each renamed field is reachable as a role under its new name and keeps its value: update_confirmed returns true, and ReleaseNotesRole returns an empty string for a fresh row.